A coming `doctor` command has to run read-only system tools such as nft, iptables-save and ip, and report what they print. Today the process runner can only start a long-lived child with standard output discarded and only its error text kept. Nothing can capture a short program's standard output or wait for its exit code. We need a way to run such a program to completion and get back whether it started, its exit code, all of its output up to a sane cap, and its error text as one log line. It must leak no descriptors.

Right now `PosixProcessRunner::Start` resolves the program, creates a memfd for standard error and builds a `SpawnSetup`. It then assembles the argv words with the resolved path first and calls `posix_spawn` with the fixed child environment. `SpawnSetup` always points descriptor 1 at /dev/null. Descriptor 2 goes to the given error fd, or to /dev/null when that fd is -1. The error text is flattened to one line inside `PosixChild`: control characters become spaces and trailing spaces are trimmed. None of this can capture standard output, and nothing waits synchronously. The reaper is built for downloads that run in the background.

I want a plain blocking call for programs that read and exit at once. I'll keep it clear of the download path, because it blocks on `waitpid`. The spawning itself should not be duplicated. I'll lift the word-building and the `posix_spawn` call out of `Start` into a helper that takes a prepared `SpawnSetup`, the resolved program and argv, and returns the pid or -1. `Start` then becomes a thin caller of that helper. I'll also move the one-line flattening out of `PosixChild` into a free function so both paths produce the same error line.

`SpawnSetup` gets a second, optional output fd that defaults to -1. Existing callers then keep /dev/null on standard output, and the new caller can dup2 a memfd onto descriptor 1. Memfds are better than pipes here. The child can write as much as it likes without blocking while we wait, so there is no deadlock risk and no need for a read loop running beside `waitpid`. Both memfds are MFD_CLOEXEC, and the existing setup is what keeps our other descriptors out of the child. The test should prove that by passing a pipe without O_CLOEXEC and checking that the child cannot see it.

The new function is `RunForOutput`, which returns a `ProgramOutput`. If argv is empty or the program does not resolve, `started` stays false. It also stays false if either memfd fails or the spawn fails. Otherwise I loop on `waitpid` across EINTR, set `started`, and map the status through `ExitCodeOf`. If waitpid never reaped our pid, the exit code is -1. Afterwards I read each memfd from offset zero with `pread` in 64 KiB chunks. Reading stops once the text reaches `kMaxProgramOutput`, which is 8 MiB, so the last chunk can push it slightly past that size. That is acceptable for a diagnostic cap. Standard output comes back raw, and the error text goes through the one-line flattening.

The reaper is probably safe here. If it reaped with a wildcard wait it could steal our child, so I should check how `Reaper` collects pids. The `TryReap` helper suggests it works per pid, which would be fine. The declaration and the `ProgramOutput` struct go in the runner's header, with a comment saying this call is not for the download path.

The tests should pin down four things. Standard output is captured exactly, trailing newline included. Multi-line error text collapses to "line one line two". A non-zero exit code such as 3 comes through. The count of open descriptors is unchanged afterwards. A missing program should give `started` false and empty outputs.